qz5cfg can read, write and inspect configurations, but it cannot compare two of them, whether files, JSON records or a tracker's live settings. A write also overwrites the tracker with no copy of what was there before. `read` saves a re-encoded image rather than the tracker's own bytes, which can shift a delay. When talking to a tracker goes wrong, there is no record of what crossed the line. Users need a `diff A B` (with `tracker:PORT` sides) that follows diff(1) exit codes, and a kept history of every image read or written, listed with `history`. A write should back up the tracker's image first unless `--no-backup` is given. A `--trace FILE` option should log every serial event, and the window should offer the same trace.

Today `onDevice` resolves the port with `choosePort`, builds a `PosixSerialPortApi` and a `SerialLink` on it, sets the port name, and hands the bare link to the command. `runRead` decodes the verified image and then saves it through `writeConfigFile(config)`. That encodes it again, and the re-encoding can move a rounded delay, so the saved file is not what the tracker holds. Nothing records which tracker an image came from, and nothing keeps a copy before `runWrite` overwrites it.

For history the commands need more than a link. They need a name for the tracker that stays the same between runs. COM1..COM20 are handed out by the order of devices in /dev, so those names drift. I'll pass a `TrackerPort` that carries the link together with `stablePortName` of the device path, falling back to the given port text when `devicePath` yields nothing. `readTrackerImage` keeps what it reads in the history, and `runRead` writes those exact bytes with `writeConfigImage`. For the write, the options are growing, so `emergencyOk` and `backup = !noBackup` go into a `WriteOptions` instead of more bool parameters. The read before sending, and refusing to send if it fails, belongs in `runWrite`. That still needs finishing there.

Tracing should cover every device command in a run, so I'll open one `ExchangeLog` right after parsing and keep it for the whole run. When it exists, `onDevice` wraps the posix API in a `TracedPortApi`. When it doesn't, the link is built on posix exactly as before, so untraced runs don't change. Passing a log parameter into every command would spread the same concern everywhere. `app.fallthrough()` lets `--trace` come after the subcommand, where people tend to put it. The window's entry point needs the same option. There, too, the trace file has to be opened and checked before the window starts, so a trace the user asked for is never silently missing.

For diff, a byte comparison alone is useless across a file and a JSON record. So `runDiff` decodes both images, compares their JSON forms field by field and names each difference by its JSON name, as `profiles[k].name` for a profile's field. Only when no setting differs but the bytes do does it report one line with the count of differing bytes. Because it follows diff(1), its exit codes differ from every other command. The trace-open failure therefore has to return `DiffStatus::Trouble` rather than `ExitStatus::Failed` when diff was parsed, and the result of `runDiff` is returned directly without going through `ExitStatus`. A `tracker:PORT` side goes through the same `onDevice`, so a bad port name comes back as Usage, counts as not Ok, and ends as Trouble. When the left side fails, the right is never read, which spares a second tracker exchange.

The help text needs new sections for diff, history, where history lives and its limit of 1000 images, the trace format, the new exit-status cases, and the changed read and write wording.

Tests should pin down several things. Diff exits 0 on equal sides, 1 on different ones and 2 on an unreadable side, and it prints the byte-only line when only the bytes differ. `--trace` is accepted after the command, and an unwritable trace path gives 1, or 2 under diff. `read` saves the tracker's bytes unchanged. `--no-backup` skips the read before a write, and a failed backup read sends nothing.